Pasting several cells from a spreadsheet into the datasheet has to be all-or-nothing per record. If one cell of a row is refused, none of that row's cells may land. Today a field can only take text outright, so it cannot be asked first whether it would accept it.

Today TakeUserText sets the field and marks it modified whenever the text is valid. The base CDynControl version puts the text in with SetWindowText, runs GetRecordText, and restores the old text only on failure. CDynCheckbox parses its yes/no words, then sets the box's check state and calls SetModified. The coming datasheet paste wants to test every cell of a line before touching any of them. I don't want a separate validation method per control, because the parsing already lives in TakeUserText. So I add an Entry mode, Take or Check, to the virtual signature.

In the base class, Check still goes through the window-text round trip but always restores the old text and never sets modified. In the checkbox, Check returns true right after the problem is cleared, so the box state stays untouched. A refused text must still fill *problem in both modes. DatasheetModel::setData passes Take, so its behaviour is unchanged. Every other override needs the new parameter too, and is probably worth a look. A test should show that Check leaves the shown text and the modified flag as they were while giving the same true or false and problem as Take.